The test that checks the report thread sleeps instead of polling compares processor time against a busy thread, so its result depends on machine load and timing. We want a deterministic check: the thread should wake only when a report becomes ready, plus once for the stop.

Today WaitForReadyReports waits on report_ready_ under Report::report_mutex, with a predicate that returns when keep_flushing_ is false or AnyReportReady() holds. Nothing records how often that predicate runs, so a test can only infer sleeping from thread CPU clocks. That is fragile under sanitizers and on a loaded machine. I would rather count wake-ups. The predicate runs once on entry and again on every wake, including spurious ones. So I track an `entered` flag and increment wake_ups_ only on calls after the first. wake_ups_ is guarded by Report::report_mutex, so the new report_thread_wake_ups() accessor takes that lock. RemoveAllObjects resets the count to 0, so it starts fresh whenever the manager is emptied.

The header needs the accessor and the member. The test should write one report and then read the count. It should sleep while nothing is ready and assert the count is unchanged. It should then make several more rounds ready and assert at most one wake-up per round. A spurious wake-up could break that bound, though probably rarely.